The end-to-end conversion test claims to drive the main window as a user would, but it puts the videos into the job list by calling the form's add-file method directly. A real user drops files from the shell, so the window's drop handling, which decodes the names the shell hands over, goes untested on this path. The test should deliver its videos the way the shell does, as a drop of wide names. Files with names outside the system code page then reach the encoder through the same route a user's files take.

Today main in this program shows the form, sets the output folder from arguments[3], and then loops from index 4, calling form.AddFile for each remaining argument. Only then does it check that listViewFiles holds as many items as were passed. The loop skips WM_DROPFILES handling entirely. Yet the header comment says the run behaves "as a user would". The drop path is where file names are decoded, wide or in the code page, so a bug there would slip past this end-to-end run.

I'll build the drop the way the shell does. That means a GHND global block holding a DROPFILES header with pFiles pointing just past it and fWide set to TRUE. After the header come the UTF-8 arguments converted with win::Utf8ToWide, each ending in a NUL, with one more NUL closing the list. The list gets copied with memcpy, which needs <cstring>, and DROPFILES needs <shlobj.h>. The window frees the block, so the test must not. The unit tests post their drops, but here I'll use SendMessageW rather than PostMessageW. The item count is checked right after, and a send returns only once the handler has run, so no message pump is needed before the check. The form must expose its HWND through Handle() for this, which probably needs a look.

The existing count check still catches a video the window refuses. The header comment needs to say the files are dropped rather than placed in the job list. Because the names now arrive wide, the calling script can pass Unicode file names, and the conversion should keep every character.